When a second start of the app tries to hand over a request that is too long for the running instance, it is reported as plain failure, as if no instance answered. The start should learn that the request was too long, so it can tell the user why. The lock must also be claimable before a display or application object exists, so a start without a display can still take the lock or forward its requests.

Today start() takes the lock and immediately calls listen(), which needs the application object. takeOverWithin() likewise ends by listening. The main program wants to claim the lock or forward requests before it creates QApplication, which can abort when no display exists. So I split start() into claim() (lock or hand over) and startListening(), and split takeOverWithin() into waitForLock() and startListening(). Both old calls stay as thin compositions. startListening() returns true if server_ already exists, so calling it twice is harmless.

The other problem is that deliver() sends a line the running instance drops along with the connection. The later start then reads that as an instance that does not answer and ends as failed. I check each request before delivering. If its size plus one line feed exceeds maxLineBytes, claim() returns a new requestTooLong role and hands over nothing. The check runs only when the lock is not ours, because a primary never sends anything. A request of exactly maxLineBytes - 1 bytes still fits with its line feed. The test should pin down three things: a refused mixed batch gets requestTooLong, a request of the limit minus one is forwarded intact, and a raw overlong write still loses the connection with nothing received.